The Qt canvas backend does not support clipping. Callers drawing through the canvas interface cannot limit painting to a rectangle and then restore the previous clip. Nested clips should intersect, and popping should bring back exactly the clip the caller had before.

The canvas interface is getting PushClip and PopClip overrides, so the Qt canvas needs them too. QPainter already keeps its clip in the state it saves and restores. My approach is to save the state on push and set the clip rectangle. If the painter already has clipping, I use IntersectClip so nested clips narrow the region; otherwise I use ReplaceClip, since there is nothing to intersect with. Restore on pop then brings back the outer clip with no separate stack of my own. RotatedText already uses save and restore in the same way.

The catch is the font cache. The class keeps haveFont_ and only sets the painter's font when it differs from the last one it set. A restore rolls the font back to whatever it was at push time, so the cache could be wrong after a pop. Clearing haveFont_ on both push and pop is cheap and keeps the cache honest. A test should cover three things: a nested push intersecting with the outer clip, a pop restoring the outer clip, and text drawn after a pop using the right font.